Formatting in the test sources is inconsistent. Some files open namespaces and functions with the brace on the same line, and string literals and long expressions wrap in different ways. The test code should follow the project's single formatting style. That makes reviews show real changes instead of layout noise, and keeps later edits consistent.

This scripting test file currently opens its anonymous namespace with the brace on the same line. It also breaks the declaration of kCopyShader after the equals sign, with the two string pieces indented underneath. Neighbouring test files have the same drift: attached braces on classes, structs, functions and lambdas, one-line member functions, two-space indentation, and long calls or initialisers wrapped in various ways. The cause is probably that these files were never run through the formatter the project uses now, with braces on their own lines and a wider column limit.

I would apply the formatter rather than hand-edit. That gives the same result everywhere and stops new drift. Here that means putting the namespace brace on its own line and keeping the first literal on the declaration line, with the second piece aligned under it. Nothing changes in behaviour: the shader text and the script stay byte-identical. The existing tests should compile and pass unchanged, and that is the check that matters.